A Groupe study now exists (.grp files), but the chart view shared by the studies assumes two fixed persons. It has no way to put a panel beside the page, and its context menu always says "&Identification...". The Groupe window needs a side panel and its own wording for the persons command, without changing the existing studies.

Today the chart view base class hard-codes "&Identification..." as the first item of its "&Modifier" context menu, which ChartView::OnContextMenu builds. It also has nothing a study can use to show a widget next to the page. That fits Biorythme, Compatibilité and Affinité, but a group of many members probably wants a list panel and a differently named persons command. Rather than test for a CGroupeDoc inside the base view, I'm adding two virtual hooks, one next to CursorRow and CursorColumn and one next to Comment. SidePanel() returns a QWidget pointer and is null by default. PersonsItemText() is protected and returns "&Identification..." by default. Existing subclasses then keep their behaviour without being touched, and only the Groupe view overrides them.

OnContextMenu has to call PersonsItemText() instead of the literal. The window code that hosts the view still needs a look, so it can place SidePanel() when it is non-null and skip it when it is null. A test should check that a non-Groupe view keeps the "&Identification..." label and returns no side panel.